When the udev rule is missing, the driver check runs the elevated installer and blocks the GUI thread until it finishes. pkexec's password dialog can stay open for minutes, which freezes the application. The installer should run without blocking. Its outcome should be handled back on the GUI thread, and the working objects should return only once it has ended.

Today CSystemDriverCheck's OnDriverCheckTimer runs the installer, and the installer runner returns the outcome synchronously, so the whole GUI waits on pkexec. Under the new design, the runner takes a post function (IInstallerRunner::PostFunction) as part of the check's configuration. RunDriverInstaller returns at once, and the result is posted back to the GUI thread through that function. The check then exposes IsInstalling until the outcome arrives. If the runner is destroyed while the installer is still running, it removes its private directory and reports nothing. That replaces the old signal-handling tests.

This system-level test builds the check with only the paths and elevation command. It now also has to pass a poster, and it must drain the posted tasks before it inspects stdout and the log. Otherwise the install outcome never arrives. So I add a CPostedTasks instance, pass tasks.Poster() in the config, and assert that tasks.RunUntil returns true once IsInstalling goes false. The existing checks on the captured stdout and the log then still apply, since they now run after the installer has finished.